Applying a profile that changes several pulse-width settings at once writes some registers more than once. The resolution handler already stores the top speed of the new list, and the index-length handler already stores the direction, but the apply then programs the speed and direction rows again. Each extra store costs a full command-register handshake, makes the apply slower and adds wear. I want a full pulse-width change (resolution, direction, index length, and a speed that is the new list's top entry) to store each register exactly once and still verify cleanly.

Right now programProfile walks the changed rows in a fixed order: resolution, direction, index length, output circuit, maximum speed. Each row goes through the same handler the user's own action would run. Some of those handlers do nested writes. Leaving the resolution field rebuilds the speed list and stores its top entry. On the pulse-width families, the index-length handler also stores the direction it finds in the direction list. So in a full pulse-width change the speed gets stored twice: once by the resolution handler and once by its own row. The direction is also stored more than once, because its own row runs before index length and the nested write then repeats it. Every store brings the command handshake with it: poll, code 2, poll, code 4 twice.

I want to use those nested writes rather than fight them. I could suppress the nested writes inside the handlers, but then the apply would no longer go through the exact paths the user's actions take, and that is the point of reusing them. The better fix is to reorder the rows and skip rows that were already covered. After resolution, if the speed row changed and the profile's speed is the last entry of speedEntriesFor for the new resolution, the speed counts as stored there. Index length then moves ahead of direction. For the pulse-width families, the target direction is put into its list first, so the nested write stores the profile's value, and the direction row has nothing left to do. The header comment has to describe the new order. Because the order of rows matters, I'll also keep the position poll (Timer1) stopped for the whole apply, so no tick lands between two rows. A progress callback, reporting each row as its handler starts and ends, fits naturally at this point.

Edge cases matter here. If the profile's speed is not the new list's top entry, the speed row must still run on its own. A speed that is unchanged must not be counted as stored. Direction folding only applies to the pulse-width families, since elsewhere index length has no nested direction write. The linear families use the interpolation key instead of resolution. Whether a row counts as done should come from its handler's result icon.

The test needs to pin down two things. First, a PwmRotary encoder going from 1024 to 2048, with direction inverted, index length changed, and the target speed at the top of the new list. Second, the outcome has to verify. I'll record the wire with WireTimeline and match the whole sequence. That means the counts write, then the filter write with its handshake from inside the resolution handler, then the resolution's own handshake and readback. After that comes the index-length write and handshake, then the nested direction write of 0x27 with its handshake, and finally the verdict readback of 8046, 8054, 8052 and 8055. No separate direction or speed row should appear anywhere in it.

On top of the timeline, writesOnTheWire should show exactly one write each to PWM_COUNTS, PWM_FILTER, PWM_INDEX_LENGTH and PWM_DIRECTION. That count is the part that expresses the requirement most directly. The timeline is there to lock the order.